Each backend works out where a new window first appears, and they disagree. Win32 and the simulator centre the form's raw size without clamping it, and only the Qt backend clamps the size. A new window should stand in the same place with the same clamped size on every backend, so that behaviour and tests match across them.

Right now each backend constructor does its own first-placement arithmetic. SimWindow centres spec.width and spec.height on the simulated primary screen with no clamp. Win32Window centres them using SM_CXSCREEN and SM_CYSCREEN and passes the raw size to CreateWindowExA. QtWindow clamps the size to 0..32627 with a literal and then centres it on the primary screen's geometry, including that screen's offset. The rule is duplicated and has already drifted apart. An oversized or negative form size gives a different window depending on the backend.

The header says the base Window owns the rules all backends share, so the placement rule belongs there as a static function. It takes the spec and the screen rect, clamps width and height to 0..kMaxExtent the way every size is clamped, and centres the result on the screen, keeping the screen's left and top. Each backend then only supplies its screen rect. A test should check that an oversized form comes out clamped and centred on every backend.